The batch tool's certificate commands (import and list) are written in a different layout from the one the rest of the project is moving to. Wrapped call arguments line up under the opening parenthesis, and a few statements run past the line length. This makes automatic reformatting produce noisy, unrelated changes. I want this file laid out in the project's common style, matching the other sources being reformatted alongside it: a fixed continuation indent, and long calls broken to fit the line length. Behaviour and every printed message must stay exactly as they are.

The file holds the certificate-store part of the batch tool. CannotOpen reports a store folder that cannot be opened. Import reads files, splits them into certificates and reports each one as added, already there or failed. It also prints a hint when a certificate imported as root is not self-signed. List prints each store with its certificates and CRLs. Every wrapped fprintf or printf continues its arguments aligned under the opening parenthesis. Three statements are longer than the others. One is the "enthält kein Zertifikat" error in Import. Another is the first line of the certificate printf in List, and the third is the first line of the root-certificate hint in Import.

Other sources are probably being reformatted to one style in the same sweep: the store header, the revocation header, VerifyInvoice and the batch and store tests. That style uses a fixed four-space continuation indent instead of aligning to the bracket, and it breaks before binary operators and before "=". Its trailing comments take one space before "///<", and it sorts includes. Hand-editing only the worst lines would leave this file inconsistent, and the next formatter run would churn it again. So I bring the whole file into that layout. Continuation arguments move to one indent level past the statement. The over-long Import call is split right after "std::fprintf(". The root-certificate hint is split after "std::printf(", so the format string gets its own line. In List, the certificate line's arguments are split across several lines to fit.

The one real risk is the text itself. The tests compare output exactly. They check for "hinzugefügt (ROOT): ..." and the "ROOT: 2 Zertifikat(e), 0 Sperrliste(n)" header, and they search for "Hinweis: CN=...". So I must not split or rejoin any string literal. Only the argument lists move, and every format string and its arguments must stay byte-for-byte the same and in the same order. The umlauts in literals such as "gültig" and "nächste" take more bytes than columns, so the line length a formatter measures may differ slightly from what an editor shows. That is acceptable, since the literals are not touched. The switch over CertificateStore::Added, the root-store self-signed check and the returned ok flags keep their logic.

No new test is needed because nothing observable changes. The existing batch tests for importing and listing certificates should pass unchanged, and that confirms the messages and their order are intact. It would also help to run the formatter in check mode over this file afterwards. It should report no further changes, which shows the file now matches the shared configuration.